The sensor calibration tab builds all of its controls and pictures in its constructor, so that cost is paid at application start-up even if the user never opens the tab. The same is true of the print-test page. Start-up should be faster. These pages should be built the first time they are shown or asked for their controls. Refreshing a page that is not yet built must not crash, and the calibration start button must still run the given command.

At present the CDlgTabCalibration constructor does everything. It makes the content widget, column layout, groups, radio buttons, step labels and pictures, wires the signals, and calls refresh. All of this runs when the dialog is created at start-up. My plan is to move that body into a private build() that runs on the first showEvent. A const built() helper will call build() when globalGroup_ is still null and return this, so the public accessors can go through it. Tests and callers that reach for startButton() or mediaButton() then get a real control without the page having to be shown. The other way to handle callers would be to make each accessor return null before the page is shown, but that would break any caller that touches a control early.

The start callback can no longer be moved into the lambda during construction. I'll keep it in a startCommand_ member and have the click handler call it if it is set. The pointer members need to start as nullptr, because refresh() can be called before build(). In that case it should just return, since build() calls refresh() itself and will show the model as it is at that point. The print-test page needs the same treatment, using a built_ flag. Tests should check four things: the constructor creates no child controls, calling an accessor builds the page, refresh() before build does nothing, and the start button still calls the given command.